The decoder cannot read proto2 groups. Every occurrence with wire type 3 or 4 is refused, even for message types whose schema declares group fields. Because of this, legacy proto2 data is undecodable. Group-typed fields need to decode like nested messages, taking the bytes between the start and end tags. This applies to types that say they take groups; every other type keeps refusing wire types 3 and 4. The decode has to stay bounded. Mismatched or missing end tags must be reported as malformed or truncated input. Nested groups, known or unknown, must count against the existing nesting limit.

Today a scan entry records the tag number, the wire type, the length-prefix size and a `len` that covers everything after the tag. The assembler recovers a nested message's bytes as `data + prefix_len` and `len - prefix_len`. That only works for length-delimited framing. A group has no prefix. Its bytes run up to a matching end-group tag, and the scan has to find that tag, so a group occurrence carries trailing framing the entry has no way to describe.

I'll add an `end_len` byte to `ScanEntry`, holding the end tag's length for wire type 3 and 0 otherwise. It fits in the padding after `state`. `len` then covers the prefix or the end tag. Two small helpers, `payload` and `payload_len`, strip both kinds of framing, so the places in the assembler that unpack deferred and replaced messages read the same either way. A special case for groups at each call site would be the other choice, but it is easy to get wrong at one of them.

Finding a group's extent means walking its contents: an end tag can only be matched by skipping every field inside it, nested groups included. That walk recurses, so the scan needs a depth budget. Both `scan_message` overloads now take a `depth_left`. Any group, known or unknown, opens one level, the same as a nested message. Without this, unknown nested groups could sink the stack below the nesting limit. The extent walk reads group bytes once, and a known group's level reads them again when it is scanned itself, so a decode costs at most (nesting limit + 1) times the input's length. That bound is worth stating in the comments. Only types that take groups let wire type 3 past the scan, and the scan pairs start and end tags, so no level ever sees a stray end tag of its own. In the assembler, for such types, a message field must use the framing its schema declares (`message_wire_type`). A length-delimited occurrence of a group field, or the reverse, is a wire-type error.

Tests should cover these cases. A group field should decode the same as the equivalent length-delimited message. An unknown group should be skipped. An end tag with another number should be malformed. A missing end tag should report truncation. Groups nested past the limit should fail with the depth error. A type without group extras should still reject wire types 3 and 4. A model that checks these rules against libprotobuf should decide the same way on each of these cases.